The decode queue and the command-line decode command each decode attachments in their own way. I want the command to hand its work to the queue and wait for it. That needs two things today's queue lacks. First, a caller has to be able to collect how each request ended, including the fault kind and the part number of a failed decode, and report failures itself instead of getting file alerts. Second, the temporary file a decode writes must always be a new file that is then renamed into place. It should never be copied across file systems, and it should never be written through something already sitting at that name.

Today, when the file is not opened at once, RunOne picks the temporary folder from StoragePath::PathTemp if it exists, and otherwise the destination's root. It builds a hidden ".decoding-" name there from the pid and the leaf, and calls body.Decode with that path. After a successful decode it removes the destination and moves the temporary file into place. On failure it removes the temporary file and shows GuiDiskOp::AlertFile. The only result a caller can read afterwards is LastError, and the fault kind and part number from the MessageBody are lost once RunOne returns.

That causes three problems. First, an existing temporary folder may sit on a different file system from the destination. The final move is then a copy, not a rename, so it is slow and not a single step. Second, handing Decode a path leaves opening the file to it, so whatever already exists at the hidden name, a plain file or a link, is probably opened and written through. Third, the command cannot move onto the queue: it wants to print "part N fails its CRC check" style messages for each set and set its exit status, not have alerts raised on its behalf.

For the file system, I compare st_dev from FileBase::Stat on the temp folder and on the destination's root, using "." when the root is empty. If either stat fails or the devices differ, the hidden file goes beside the destination. That also covers the old case of a missing temp folder. For creation, I add a small decodeInto that opens the output with DiskFile::CreateNew and decodes into the open DiskFile. If anything is already at the name, CreateNew refuses it, and any error removes the file that was just created: through the DiskFile when it is still open, otherwise by path. I keep the old direct Decode call only when out equals destination, that is, when the file is opened afterwards. A cancel through the progress callback should end up in the same cleanup.

For outcomes, I store a keep flag and a vector of Outcome records (destination, error, fault, faultPart) beside the queue under sLock. While keep is on, RunOne records every finished request and skips the alert. Switching keep off clears the vector, so nothing piles up when no one reads it. OutcomesTake swaps the vector out under the lock, so taking a second time returns nothing.

Elsewhere, the header declares Outcome and the two calls, and needs MessageBody.h and <vector>. faultText in the command takes the fault and part directly instead of the body. The command reserves each output with OutputName::Create and closes it. It then queues the set with MessageStore::MesgDecode, runs until idle, cancels and waits on interrupt, and matches outcomes to the reserved paths. For that wait to be meaningful, MessageStore::Busy has to include DecodeThread::Busy. The reserved file already exists as the destination, so the existing remove-then-move path replaces it.

The test keeps outcomes and queues a corrupt yEnc file followed by a good one. It then checks the order, ErrFileInvalidData with FaultCrc at part 1 for the bad one, success for the good one, and that a second take is empty. Next, it plants a link at the hidden name built from getpid() and the leaf. The request should fail, the link's target should keep its contents, and the destination should not appear. Finally, with keeping off, a further request should leave nothing to take.